The options dialog is hard to use with a screen reader. The player-name edits and the save-data, card-back and preview controls sit next to visible captions, but nothing ties a caption to its control. Focusing one of them announces an unnamed field. The three scroll bars that set each computer player's thinking type have no caption of their own, and the small up/down bar that picks the card design has none either. All of these should announce a meaningful name, so that someone who cannot see the form can tell which setting they are changing.

In the player section, `CreatePlayerControls` builds a `LblName[i]` label and a `TxtPName[i]` line edit for each seat. The two are placed side by side by fixed geometry only, and neither knows about the other. The same holds in `CreateSystemControls`. There, `Label1[0]`, `Label1[1]` and `Label1[2]` sit beside `CmbSaveData`, `TxtCardBG` and `PictCardBG`, but they are just text drawn nearby. Qt's accessibility layer takes a control's name from its buddy label. With no buddy set, these controls come out nameless. The cure is to call `setBuddy` on each label once its control exists. That also lets any mnemonics in those captions move focus to the right control. I prefer this to copying the caption text into `setAccessibleName`, because the label stays the single source of the text.

The `HScrSpirit` bars for seats 1 to 3 have only the shared heading `LblCaption1`, "コンピュータの思考タイプ". No per-seat label exists to act as a buddy. So I give each bar an explicit accessible name that joins the seat and the heading: left, across and right of the player. I keep them in a four-entry array indexed by seat, with an empty entry at 0 because seat 0 has no bar. This keeps the loop simple. I am assuming seats 1, 2 and 3 map to left, across and right. That matches the layout the other forms probably use, but I should check it against the table geometry. `VScrCardBG` is a tiny arrow bar with no caption. I name it "カードの模様を選ぶ", since `Label1[1]` is already the buddy of the read-only text field that shows the chosen design.

The new strings go through `tr()`, which matches the accessible names being added across the other forms. Setting the name before `setObjectName` does no harm. This fits the wider effort in other windows: the results graph, the record chart, the main table description and the version box.

A test should open the options dialog and check a few things. Each `TxtPName[i]`, `CmbSaveData`, `TxtCardBG` and `PictCardBG` should have the expected label as its buddy. `QAccessible::queryAccessibleInterface` should report a non-empty name for each `HScrSpirit[i]` and for `VScrCardBG`. The three spirit bars should all have different names.